When git cannot measure a task, for example because git is not installed, the task is stored with a note that starts "line counts unknown:". The tasks table does not yet have a test that pins down how it shows such a task; a row like that should show "unknown" in the LINES column, not plus and minus numbers that were never measured. Line counts are also wrong when the snapshot's copy of the index hides a file changed in the same second. The counts should be either right or plainly marked unknown, because people judge reviews by them.

The tasks-table test inserts six task rows and checks the whole rendered table. Each row goes in with lines_added 12 and lines_removed 3, and the note column is not set. So every row prints "+12 -3", and the LINES column is exactly as wide as that text. Nothing in the test covers a task whose counts could not be taken. The engine already builds that note through unknownCounts, which puts "line counts unknown: " in front of the error message. The table probably should show "unknown" for such a task. I want the test to fix that behaviour in place.

I'm adding a note field to the row struct, with an empty default. The six existing rows keep their aggregate initialisers and their content does not change. The new t_nogit row gets "line counts unknown: git not found", and the INSERT gains a twelfth placeholder for the note. The row still stores 12 and 3 on purpose. The test then shows that the note wins over stale or default numbers, rather than passing only because the numbers happen to be zero. The row stopped a day ago and has no observation, so its NEXT should read "observe", the same as t_unobserved. That also checks that an unknown count does not change the review logic.

"unknown" is seven characters, one more than "+12 -3", so the LINES column grows by one. The header and every row shift one space to the right from REVIEW onward, and the expected string has to be redone for all rows, not just the new one. The recheck date is still built from now, so that row keeps its computed text. I expect the table code that reads the note and picks "unknown" over the numbers to need updating. I still need to check how it decides, probably by the note being set or by its prefix.

Wrong counts have a second source, in snapshotRev. It reads the real index and writes a copy, and that copy carries the current time. Git trusts the stat data stored in an index only for entries older than the index file itself. A copy dated now makes a file changed in the same second look clean, and that edit drops out of the diff. Deleting the copy and building a fresh index would always be correct, but it throws away the speed of reusing stat data. So the copy keeps the original's access and modification times, set with utimensat after writing. If stat or the write fails, I report false; if the time stamp fails, I remove the copy and report false. That sends snapshotRev to its existing path for a copy it cannot use, rather than trusting a copy with the wrong time. This needs fcntl.h and sys/stat.h.

The table test should pin three things. A task with the note shows "unknown" even when numbers are stored, the column widens to fit, and the other rows keep their content. The same-second index race is timing-dependent, so a direct test of it would be flaky. Its protection comes from the stated invariant rather than this test.